Two places in the code look up a folder entry whose name may differ in ASCII case. The server program folder's lookup ignores whether the match is a file. The language files' lookup goes through its cache. Installations copied from Windows spell names in any case, so one shared, kind-aware lookup is wanted that any caller can use.

Today TFolderEntryCache owns the only careful search, a private static Search. It tries parent + name as the requested kind. If that fails it walks the folder and takes the first name in order that matches ignoring ASCII case and is of the right kind. The TEntryKind enum lives in the cache header too. The server program folder has its own EntryNamed. It checks only that the entry exists, so a folder spelled like a program could be taken for one, and it returns just the entry name. I'll move the enum and the search into OsUtils as EntryIgnoringCase, with the contract spelled out there. The cache then calls it on a miss and when a folder can't be read, and the header drops Search and refers to the shared function. Putting a cache behind every caller would be wrong, because the program folder is read rarely and the cache is sized for language names.

The name clash in the language code has to go, so its cached wrapper becomes KeptEntryIgnoringCase. The program folder must now pass a parent ending in "/" and use the full path it gets back. Tests should cover: an exact hit, a case-only match, the first of several in order, a wrong-kind entry that is skipped, an empty parent meaning the current folder, and an empty result when nothing matches.